The register-file load errors in the program come out in English: a bad line is quoted as '12ab', and lines past the table are counted as "4 line(s)". The rest of the interface speaks Russian. These messages should read in Russian too, and still name the line and the count.

Today the loader throws English messages. A bad line reads "Register file …, line N: '…' is not an integer", and the same English style carries on into the message about lines ignored past the table. The tests in this file match on those English fragments: "'12ab'" and "4 line". The neighbouring pages are being moved to Russian as well. "no data file name" becomes "Не задано имя файла данных", and Guard's fallback becomes "Неизвестная ошибка". If these tests kept the English fragments, they would fail once the loader throws Russian text.

So I tighten the expectations instead of dropping them. For the bad line, I check "строка 2: «12ab»". That pins the line number, the guillemet quoting and the line's text all together, which proves the number is still values.size()+1 and the text still comes through. For the overflow case, I check that the message carries the count as "(4 шт.)". I keep the assertion that exactly one error is reported, and I keep the registers loaded before the stop. Quoting now goes through LineForMessage, which shortens the line to 40 characters. It probably deserves its own check with a long line or a control byte.